In the kit's markdown articles, pressing Space on a link that has keyboard focus does not open it, though Space presses the kit's buttons and now opens transaction rows. Space on a focused link should open it, as Return does, so keyboard users get one consistent "press" key.

Today `MarkdownView` leaves every key to `QTextBrowser::keyPressEvent`. That handler opens a focused anchor on Return, but it does not treat Space as a press. Elsewhere the flow is changing so that Space always belongs to the focused control and never reaches a shortcut or the host's window. That makes the gap visible: Space over a focused link does nothing useful. Rather than reproduce `QTextBrowser`'s anchor activation myself, I will hand it a synthetic plain Return key press when Space arrives and `linkWithTheKeys()` is non-empty. That helper probably reports the link that keyboard focus sits on. This way whatever Return already does for links, Space does too. I then accept the Space event so it travels no further.

Conditions matter. The keypad modifier is ignored, but any other modifier falls through to the default handling, so Shift+Space keeps its usual behaviour. Auto-repeat is excluded so that holding Space does not open the link repeatedly. With no link focused, Space goes to `QTextBrowser` as before. A test should cover several cases. Space on a focused link opens it through the kit's URL opening. Space with no link focused opens nothing. A held Space opens the link once. Space over a hosted flow never reaches the host window's own key handling.